The extraction file for our 7z installer has grown too large. Alongside the archive opening, name checking and writing loop, it holds the whole decoding machinery: the abstraction over where entry bytes come from, the SDK's whole-block decoder, the streaming multi-threaded decoder, and the read-only mapping of the archive. None of these can be built or tested on their own, and they reach into file-level globals such as the decoded-block test hook. I want each of these pieces in its own unit, with extraction behaving exactly as it does today. The file should also be brought back to our standard formatting.

Today the file defines, in its own scope, an abstract `EntrySource` with `Prepare` and `NextPiece`. It has two implementations. `WholeBlockSource` runs `SzArEx_Extract` into a file-backed buffer under an `InPageErrorGuard`. `StreamingSource` drives a `FolderPipeline` per folder over an `ArchiveView` mapping of the archive. Alongside these sit the helpers they need: `LogInPageError` and `DecoderThreads`. `Extract` chooses the streaming source when `StreamingSource::Covers(db)` holds, the view maps, and the testing override does not force the whole-block path. Otherwise it uses the whole-block source. Both sources read the global `g_decoded_block_hook` directly, which ties them to this file.

I plan to move each class into its own header and source pair, and keep only selection, writing and orchestration here. The base class goes to a header that includes the LzmaUtil header, so the sources can keep returning `LzmaUtil::ExtractResult`. To break the dependency on the global, each source takes the decoded-block hook as a constructor argument and stores it. `Extract` passes `g_decoded_block_hook` in, so the test seam still works without the sources knowing about statics in this file. I could have exposed the global through a header instead, but that would spread a testing hook across units. An explicit argument is cleaner and lets a source be unit-tested with its own hook.

Both sources log and record the NTSTATUS of an in-page fault the same way. So instead of copying `LogInPageError` into each file, I give the base class a protected static `InPageError` helper. It logs the fault, stores the status in the last-error slot and returns `kInPageError`. With the logging gone from this file, the `stringprintf` include can go, and so can the includes for the guard, the file-backed allocator and the folder pipeline. In their place come the includes for the new headers. `kNoFolder` stays here and is spelled `uint32_t` to match how I now write indices in the interface. The streaming source probably needs its own copy of that constant, and of `DecoderThreads`. I still need to check which constants and helpers each new unit must carry.

Behaviour must not drift. `WholeBlockSource::NextPiece` still caps pieces at `EntryWriter::kMaxWriteSize`. `Prepare` still maps a non-OK SDK result to `kDecodeFailed`, with the same log text. The hook still fires only on success with a non-null buffer. In the else branch I set `g_last_decoder` after building the source, as the streaming branch does. That order makes no observable difference. The view must still outlive the source, because the streaming threads read it, so its declaration stays ahead of `source` in `Extract`.

The rest is reformatting. The parameter lists of `SelectEntries`, `WriteEntry` and `WriteEntries` were misindented, and several long calls were wrapped by hand. I run the formatter over this file and over the related test files, which only reflow initializer lists, assertions and test instantiations. I also add a short comment on `WriteEntry`. The build rules need the new sources added, which I still have to do.

For tests, the existing parameterized suite that runs every archive through both `kStreaming` and `kWholeBlock` is the main guard. It has to produce the same files, bytes and folders as before. The decoded-block hook tests matter most, because they prove the hook now arrives through the constructors and still sees each block for both decoders. An in-page fault should still surface as `kInPageError`, with the status kept as the last error code. The new units can later get direct tests that construct a source with a local hook.